The equivalents dialog (EQUIVALENTS.EXE) ignores its command line entirely. It offers no help text and silently accepts stray arguments. When no display is available, it runs straight into Qt's startup failure instead of saying what is wrong. It should behave like the suite's other programs: print a short usage on -h/--help, refuse arguments it does not take, and report a missing display plainly.

Right now main builds a QApplication from argc/argv, installs the Qt message service, hooks SIGTERM through endOnTerminate and runs the dialog, always returning 0. Nothing looks at the arguments. Nothing checks for a display, so a start without one probably dies inside Qt with an unhelpful message. Unlike the catalogue and toolbar mains, this one is not wrapped in vantor::guardedMain either. Those are moving to a guardedMain that takes a ProgramUsage carrying the name and help text. eqimport, the window-less twin of this dialog, gets the same treatment.

So I give the dialog its own kUsage and move the body into an anonymous-namespace programMain. main then only calls guardedMain(kUsage, ...), which probably handles -h/--help and turns usage errors into a message and an exit status. The program takes no arguments, so every argv entry after the program name goes through vantor::rejectUnknownOption. Before QApplication is constructed, displayAvailable is checked, and reportNoDisplay(kUsage.name) is returned when it fails. The help text should point to eqimport as the headless alternative. Tests should pin down three things: --help prints the usage, an unexpected argument is refused with a non-zero status, and an unset display gives the clear report rather than a Qt abort.